The sources do not follow one consistent layout. Trailing comments use different spacing, and short switch cases are spread over several lines in some places. Every file should read as the project's formatter would write it, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this file, most trailing comments sit three spaces after the code, as in the "NaN gives 0" note in wholeSeconds. The two namespace-closing comments use only two spaces. In loadStateFile, the switch on itemKindAtPath puts the None and RegularFile cases on two lines each, even though each body is a single return or break. The Other case has a comment and two statements, so it keeps its multi-line form. I am moving the two short cases onto their labels and widening the closing-comment gaps to three spaces. That is what the formatter settings the rest of the project is being aligned to produce. Editing by hand instead would drift again the next time anyone runs the tool.

Nothing semantic moves here. The switch keeps the same cases and outcomes, None and Other still return true, and the error-message prefix is untouched. The same pass probably also touches other sources and headers: wrapping long log calls, reordering includes, and splitting one-line fault guards. Those have to land together so that a format check comes out clean everywhere. No new test is needed. The existing tests for loading and saving state should pass unchanged, and a formatter dry run should then report nothing left to fix.